The checkers window gives no way to look back at games. A finished game vanishes once the game-over box is dismissed. The games saved in games.pdn, and any collections copied onto the reader, cannot be opened or stepped through. Players want three things. They want to open a game played earlier or a collected one and step through it. They want to review the game they just finished, starting from its final position. They want to start playing against the computer from any position reached in a replay. All of this has to work on the 600×800 reader, with every button label readable in both English and Russian.

Today the main window has six buttons: New, Undo, Settings, Hint, Moves and Close, in two rows of three. The widget test sixButtonsFitTheReadersScreen checks that this layout fits the 600×800 reader at a 25-pixel font. The game-over box in QtBoard::gameOverSlot only shows the result and closes. Games reach games.pdn through the archive, but the program has no way to read them back. The need is a browsing and replay feature, reachable from the main window and from the end of a game.

I plan to add a "Games" button. It opens a list dialog built from games.pdn plus a games folder beside the executable. Choosing a game opens a replay dialog at ply 0. The game-over box gets a "Review" button. Clicking it makes the board emit reviewRequested, and the window replays board->record at its last ply. I use a queued connection so the message box finishes unwinding first. In the replay dialog, "Play from here" hands a GameRecord to a new QtBoard::playFrom. That function dates the game today and continues it with the person as side 1.

The buttons no longer fit two rows of three. Four in a row leave the Russian names no room. So I go to three rows of three, which leaves two places spare. The tab order and the names in startsWithFormAndFocus and focusedButtonShowsFrame become New, Undo, Hint, Moves, Games, Settings, Close. The fit test becomes data-driven over English and Russian. For Russian it loads checkers_ru from the application directory and checks that the Games label is really translated, so the test cannot pass on English text by accident. It also checks that every place has the same width, within one pixel of the layout's rounding, so a button added later in a free place fits as well. Close sits in the third row under Settings, and the whole window stays inside the screen.

The replay from Games must leave the game in progress untouched. Its move list and the kept checkers.pdn must not change, and a computer reply that was owed must still arrive after the replay closes with Escape. The test plays one move, replays the archived opening, steps once and checks the status "Move 1 of 6: 1. c3-d4". It then checks that the reply follows and the focus is back on the board.

"Play from here" needs care about sides and about the earlier game. After 1. c3-d4 Black is to move, so the person plays Black, side1Colour is Black, the move list is empty, side 1 is to move and no reply is pending. The previous game has to go to games.pdn the way New sends it, so the archive grows to two Event headers. Because the replayed game may use the other rule set, the window also rewrites edGameType from g_rules to match the board's rules.

For Review I set up an English position where man 22 moves to 18, man 14 must capture it, and the game ends. The test clicks the button whose text is "Review", then checks that the replay status starts with "Move 2 of 2: 1... ". The finished game should stay finished, with gameOver still true.